When a report is put on different paper and its pages cannot be prepared again, the scaled document should look like a smaller copy of the original page. Texts that were shrunk, rebroken or elided to fit their boxes on the original page are not kept that way. Each shared style is only scaled, so the text is fitted again on the new paper, and its size and line breaks can come out differently from what the original page showed. The scaled copy should keep the fitted size and breaks, scaled down like everything else.

Today ScaledOnto keeps one map from each source TextStyle pointer to a scaled copy, and it multiplies the point size, padding and frame width by scale. Renderers and the text dump now fit each text item to its box, setting it smaller or breaking it at blanks. The scaled page's fit is computed from the scaled font and rect, which probably does not reproduce the original fit exactly. Sizes snap to steps and the minimum fit size does not scale, so a text shown at the minimum size on the page would be treated differently on the smaller paper.

So for each text item I call TextMeasure::Fit on the original style, rect and text. When the fit changed something, I take its point size as the base for scaling. If it produced more lines than the text's own newlines account for, I set wordWrap on the scaled style so the breaks come back. Styles can no longer be shared by pointer alone. Two items with the same style may fit differently, so the map key becomes the style pointer together with the fitted size and the wrapped flag. Items that fit as given still share one style each. Elision alone needs nothing extra, since the scaled box probably elides the same way. Non-text items keep the style's own size. Because ScaledOnto now measures text, it needs a QGuiApplication, and the header comment should say so.

A test should scale a page holding a text that overflows its box and check what the scaled page shows. The fitted size times scale should match, with the same line breaks as the original. It should also check that items sharing a style but fitting differently get separate scaled styles.